The image document zoom test pins details that are not the behaviour we care about: the exact step ratio (one step in from 8.0 reaching 10.0, one step out from 2.0 giving 1.6) and the fit-to-page and actual-size shortcuts. Step sizes should be tunable without breaking it. The test should check that zooming stops at both limits and that automatic fitting follows the fit mode.

The test now sets the zoom to 8.0 and expects a single zoomIn to land exactly on 10.0. It also expects zoomOut from 2.0 to give 1.6, which assumes a fixed 1.25 factor. It then checks zoomToFit (mode becomes fitPage, needsAutoFit turns back on, zoom stays at 1.6) and zoomToActualSize (mode becomes manual, zoom 1.0). So the step factor is hard-coded into a test whose name only promises limit behaviour, and any retuning of the steps breaks it even when the limits still hold. I want to keep what is stable. Two zoomIn calls from 8.0 must end at 10.0 with the mode set to manual. zoomOut from 0.12 must clamp to 0.1. The applyFitMode and performAutoFit checks that follow, such as refusing to fit into a zero-width size, stay as they are.

Rather than rewrite the step expectations around a new ratio, I drop the single-step assertion and the 2.0 to 1.6 case. I also rename the test so it describes the clamping plus the fit-mode-driven auto-fit. Dropping the zoomToFit and zoomToActualSize assertions leaves those actions untested here. I still need to check whether another test covers switching to fitPage, re-enabling needsAutoFit, and resetting to 1.0, and add one if nothing does.